Two places allocate cache-line-aligned panel memory, each with its own deleter and helper. One is the float panels in the pair scorer and the other is the 8-bit bound arrays. Each also spells out the 64-byte alignment separately. I want one shared way to get this memory, so the two cannot drift apart and the panel code reads the same everywhere.

Today the scorer's Panels class has a private AlignedDelete and an allocate() that asks aligned operator new[] for at least one float. The alignment comes from a PANEL_ALIGNMENT constant in that file. PairBounds has its own PairBoundsAlignedDelete, an Aligned<T> alias, and an aligned_array<U> template that hard-codes align_val_t{64}. They agree only by coincidence: if someone changes one alignment, the other deleter could free with a different alignment than the allocation used. I'll move the constant, a type-erased deleter over void*, a PanelArray<T> alias and new_panel_array<T>(count) into the pair-tile kernels header, because both sides already deal with PAIR_TILE there. Then Panels and PairBounds both switch to it, and the bounds header includes the kernels header instead of <memory> and <new>.

The max(count, 1) guard has to stay, so that building with no nodes still gives a pointer that can be deleted. The memory is left uninitialised, as it is now. A test should build panels and bounds for zero nodes and for a node count that is not a multiple of the tile. It should check that every array pointer is 64-byte aligned and that destruction runs cleanly under a sanitizer.